The game settings keep their own pieces-per-cell count next to the chosen piece shape. Every place that sets the shape has to remember to copy that count as well: the shape picker, loading a saved game, and the test helpers. When one of them forgets, the two values disagree, and piece numbering, piece creation and the piece-count list go wrong. The count should always follow from the current shape, so it cannot go stale.

Separately, the warning boxes in the personalization window pass a bare number as the message kind. They should say plainly that they are warnings.

Right now `juego` holds both `FormaPiezas` and `PiezasPorCelda`. The second is only ever `FormaDe(FormaPiezas).PiezasPorCelda`, and it is copied by hand. `Pic_TipPuz_MouseDown` sets `juego.FormaPiezas = Index` and then copies the count on the next line. `AplicaPartida` does the same after loading a saved game. The bench and test fixtures repeat that pair of assignments too. The readers then use the stored copy: `CargaLisNroPiezas` passes it to `CalculaListaPiezas`, `CreaPiezas` uses it to number the pieces of each cell, and the history record copies it into `r.PiezasPorCelda`. Any writer that sets the shape but not the count leaves the readers with a stale value. Nothing checks the two against each other except one round-trip test.

The cleanest fix is to stop storing the count at all and read it from the current shape each time. I'll use an accessor, `Forma()`, that returns the description of the shape in `juego.FormaPiezas`. Every reader will ask `Forma().PiezasPorCelda` instead of `juego.PiezasPorCelda`. One alternative would be a setter that updates both fields together. That still leaves two fields, and a setter does nothing about code that assigns `FormaPiezas` directly, which tests and `AplicaPartida` do. Deriving the value removes the whole class of mistake. The lookup is a table access, so calling it inside the piece-creation loops costs nothing worth caching.

In this window, `CargaLisNroPiezas` switches to the derived value, and `Pic_TipPuz_MouseDown` simply drops its copy line. After that, setting `FormaPiezas` is enough for `DibujaFormas` and everything that follows.

Elsewhere, several places still need to change. `AplicaPartida` loses its assignment. `CreaPiezas` and `RegistroDelJuego` read through the accessor. The `r.PiezasPorCelda` field in the history record stays, because it is the persisted format and still needs filling. In the test helpers, `MontaPiezasMoviles` loses its assignment and its loops over cells read through the accessor. `MesaMontada` computes `P` the same way. The fixtures that set a shape drop their copy lines. The round-trip test compares `juego.PiezasPorCelda` against the shape's count, and that comparison means nothing once the field is gone, so it goes. The field itself comes out of the game-state struct, and the compiler will point me to any reader I miss.

While I'm in this window, I'll also fix the message boxes. Calls to `MuestraMensaje` pass `1` for a warning and `2` for a question, and a reader has to know that by heart. I'll give these kinds names and use them in `ImagenIlegible`, in the invalid-choice and out-of-limits boxes in `File1_Click`, in the zoom-limit box in `Spin1_Click`, and in the clipboard failure box in `Pic_BotPortapapeles_MouseDown`. The behaviour stays the same: each box keeps its title, text, line count and help topic. I'm not replacing these calls' literal line counts here. The same pass also turns `juego.ModoTangram` into an enum, so saving and loading a game now convert it to and from `int` explicitly.

For tests, the important property is that changing the shape changes the pieces-per-cell count used everywhere, with no second step. A test should set `FormaPiezas` to each shape and check that created pieces are numbered `(r * porLado + c) * count + k`, with the count taken from that shape. It should also load a saved game with a different shape and check that `NumPiezas`-sized piece arrays and the piece-count list both match the new shape.